When another thread holds the note state and the pending-message queue is full, later MIDI input appears to be lost, including note-offs, pedal lifts, All Notes Off and closes. Notes can then hang. Whatever ends a note should survive a full queue and take effect once the queue drains.

Today PendingMessages holds a fixed ring of sequence and message slots, with the added and taken counts. Once all the slots are claimed while noteStateTaken is set, an arriving message has nowhere to go and is probably dropped. A dropped note-off or pedal-up leaves a key sounding. I don't want to grow the ring, because any fixed size can fill. Ends of notes commute with one another: a note-off only counts down, and never below 0, whatever order they come in. So I can fold every overflowing end into one atomic word, endsLeft. It holds a note-off count from bit 8 up and flags for "end every key", "end sound" and "lift pedal". Writers add to it without a lock, and the thread that changes the note state applies it after it empties the queue. That word needs a zero in initSynthState.

A change of channel through listenToChannel also has to release keys held on the old channel, so it counts as an end too; I'm updating the channel comment to name it. Edge cases: the count saturating at its 24 bits, and note-offs on channels that aren't heard counting for nothing. A test should fill the queue with 64 messages while the state is taken, send key-ups, pedal-ups, CC 121, CC 123 or a close past them, and check heldNoteCount and gate afterwards. It should also check that a note-on past the full queue doesn't change the frequency.